The attempt builder tracks each lane's time with two separate values: a flag saying whether the lane has a time, and the time's text. These two can drift apart. The two lane cases also repeat the same "second time ends the attempt" logic. I want this state kept in one place so it can't disagree with itself. The attempts that come out must not change.

Right now each lane keeps a hasLane flag and a separate QString. startAttempt has to clear all four. In addLine, the Lane1 and Lane2 cases each check their flag, end the open attempt as Incomplete if a time is already there, then set the flag and the text. openAttempt reads the flag to decide whether to parse the text. Nothing in the code ties the flag to the text, so it is easy to reset one and forget the other. I'll make each lane a std::optional<QString>, so "has a time" and "the time" are a single value. I'll also move the repeated lane logic into one private helper that takes the lane by reference, instead of keeping two copies. attemptOpen becomes a check of whether either optional holds a value.

In openAttempt, a lane with no time should still come out as an empty string, through value_or. Parsing happens only when the lane holds a value. The result text should be taken from attempt.lane1 and attempt.lane2. One edge case needs care: an empty text is still a time that was received, and it must keep counting as one. That matches how the old flag behaved. A test should check two cases. First, a repeated lane time ends the attempt as Incomplete, and the new time opens the next attempt. Second, an attempt with only one lane keeps an empty string for the other lane and gets no result.